Several test sources, including the library start-up/exit test, have lines well past the project's column limit: long initializer lists, EXPECT_EQ calls with long expected messages, and single-line for loops with their assertion. Running the project's formatter over them produces changes, so the files do not pass a format check and review diffs are harder to read. I want these tests brought in line with the formatter's output while every test keeps exactly the same behaviour, the same expected values and the same message texts.

The library test file has several lines that run far past the column width the rest of the code keeps to. The `held` array in the `Watcher::Notification` override splits the six globals over two lines, and the list returned by `Objects()` puts all six globals on one line. `F_PesquisaGlobal`, `F_PesquisaGlobal2`, `F_PesquisaGlobal5`, `F_PesquisaGlobalXE`, `F_Erro` and `DataModule_Library` all appear together on a single line there. The expected names vector in `StartUpAndExitInTheOrderOfTheTable` splits them over two overlong lines. The loop checking `ComponentIndex()` ordering is written with its `EXPECT_GT` on the same line. Several `EXPECT_EQ`/`EXPECT_FALSE` calls carry long message strings such as "Norva: DBSync chamada depois de LibExit" and "Norva: LibExit chamada sem a biblioteca carregada" inline. None of this is wrong logically. It is layout that does not match what the formatter produces.

The same problem shows up in sibling test files: the life-cycle test, the database handle and statement-log tests, and the controls tests. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I will let the formatter decide the layout rather than hand-wrapping. That way the next run produces no further churn and a format check stays clean. Hand-wrapping to some style of my own would just be rewritten on the next run. The consequence is that I accept its choices even where they look slightly unusual. One example is the column alignment it gives the six-element lists, where `F_Erro` is padded so that `DataModule_Library` lines up under `F_PesquisaGlobal2`. Another is the odd brace placement it picks for the `cases` array in the controls test. Tweaking those by hand would fight the tool.

The main thing to guard is that nothing changes meaning. String literals must not be split or altered. The expected error texts, including the Portuguese messages and the "each variable is cleared before its object is freed" streamed note, must stay byte-for-byte identical, because the tests compare them exactly. Strings with accented characters, like "Filial Não Sanitária" or the "Não"/"ããããã" cases, need the same care: only surrounding whitespace and line breaks may move. Unbraced `for` loops that get their body moved to the next line still have a single statement as the body, so scoping is unchanged. The same holds where a streamed `<< c.text` moves onto a continuation line, or where `<< c.what` follows an assertion whose arguments wrap: it still attaches to the same assertion. Parenthesised vector literals inside `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments.

Nothing outside formatting needs to change. No helpers are renamed, no includes move, and the order of elements in `held`, `Objects()` and the expected names stays as it is. That order is what the "StartUpAndExitInTheOrderOfTheTable" test is about: it compares creation order, the order in which `FinalizaBiblioteca()` frees the objects, and the names list.

No new test is needed. What has to hold afterwards is that the existing suites compile and pass unchanged, with the same assertions and the same expected strings. It also has to hold that running the formatter again on these files is a no-op, which is the real point of the change.